Every out-bill print routine repeats the same opening steps: check the B2 right, create its layout form, open the lines query and load the rows. The copies have drifted. The list prints never load every row, and the other prints never move to the first row. I want one consistent opening so every out print starts from the same state.

Today the out-list file has its own helper, `openBill`, built on an `outRight` constant. It checks the right, creates the form and opens the query on `OrderedByRow(sql)`. It then calls `first()` but never `fetchAll()`. The sale-style, page-subtotal, price-list, debt-note and subtotal-list prints inline the same sequence the other way round: they call `fetchAll()` but never `first()`. I'll put one helper in OutPrintSteps next to `BillOf`. It returns null when the right is refused, the form is missing or the query fails, and otherwise it calls both `fetchAll()` and `first()`. It takes the SQL as given, so the list prints wrap their SQL in `OrderedByRow` themselves, as the subtotal list already does.

Callers still fetch the dataset again with `form->query(name)` to read the header. That is fine, because the form owns the dataset. One change in order: `BillOf` now runs before the right check, which looks harmless since it only reads options. Tests should pin down three things. A refused B2 right prints nothing. Every routine sees all rows loaded. The cursor sits on the first row.